A text box fed a long text in parts has no way to select all of it while part of it is still on its way to the control. Selecting all should cover the whole text, including what the control does not hold yet. Copying afterward should then put the complete text on the clipboard.

The text box keeps the part it has not yet handed to the control in `loading_`, and it records the program's view of the selection in `programSel_`. That view carries the core's start and length plus the control's `from`, `to` and a target end. `SetSelLength` already fills it that way. A select-all done through the control alone would reach only `GetWindowTextLengthW` characters, so `SelText` and `CopySelection` would miss the pending tail. I'll add a `SelectAll` on the adapter. It sends `EM_SETSEL` from 0 to what the control holds, then records a selection of the full `Length()`, with the target set past the held text by `loading_.size()`, so the selection grows as more text arrives.

The test sets the long text again and selects all before any timer tick. It checks that `SelStart` is 0 and `SelLength` is the whole length. Then it sends `WM_COPY` to the edit and expects the clipboard to hold the full text, not just the loaded part.